Today, when the trace file name points at a symbolic link, the tracer follows the link and writes into whatever file it reaches. A dangling link makes it create a file at the link's target. A named pipe makes it write into the pipe. That can overwrite a file the user cares about, or block on a pipe. When the named path is a link or not a regular file, the tracer should write nothing there. It should say so once on stderr, with the reason, and go on working normally once a regular file is named again.

Right now the tracer opens whatever path set_file is given and lets the open follow it. It follows a symlink to an existing file and appends there. It follows a dangling symlink and creates the target. It opens a FIFO and writes into it, or blocks on it. Nothing checks what kind of object the path names before the tracer writes to it. Config reading in this project is also getting a regular-files-only rule, so the trace file should hold to the same standard.

I plan to check the path itself without following links. A symbolic link, whether live or dangling, gets refused as "is a symbolic link". Anything that exists but is not a regular file gets refused as "is not a regular file". A plain stat would miss the dangling case, because it follows the link. Checking only the link and then opening normally leaves the pipe case open, so the open itself should also refuse links and not block. It should then confirm the regular type on the opened descriptor. The refusal goes to stderr once per set_file, in the tracer's timestamped "[Tracer]" format, as "trace file <path> ... : no trace written". Repeated records must not repeat the message. This differs from an unopenable file, which is retried at each record. A new set_file call must clear the refusal so that a later regular file works.

The test builds a link to a victim file, a dangling link and a FIFO. It names each one as the trace file, writes two records, and expects exactly one stderr line with the right reason. It also checks that the victim still reads "precious", that the dangling target was never created, and that a normal trace file still receives records afterwards.